The sharpest-frame search runs on a worker thread but gives no sign of how far along it is. The interface needs to show progress while frames are scored, so the user can see the search is working and roughly how long it has left.

The sharpest-image searcher worker's search() walks every frame from start to end around the current one. It stops early only when interruption is requested. It emits processWellFinished when done, but nothing else in between, so the window can only wait. I want the worker to keep a percentage that the GUI thread can read at any moment, probably from a timer poll. Adding a progress signal per frame is the other option, but it would flood the event loop with one queued call per frame for little gain.

A std::atomic<int> behind a const progress() accessor lets any thread read the value without a lock. Inside the loop I set it to (i - start) * 100 / scored before the skip of the current frame, so skipped frames still count toward progress. run() sets it to 100 after search() returns. An early return when start >= end never enters the loop, but run() still reaches 100. A test should check the value rises monotonically and ends at 100.